Two `runSteps` calls in the ClaudeWheel tests are formatted in a way the project's formatter does not produce, so a format check on this test file flags them. The file should match what the formatter emits, with no change to any test's meaning. Then format checks pass, and later edits to these tests don't carry unrelated whitespace churn.

In ReportsCoverTheLinesOwed, the `runSteps` call on `stepped` wraps its brace list of seven steps by hand onto a second line. In SteadyReportsSpeedUpAndAPauseResets, the ten-step list is packed two lines deep. These are probably leftovers from hand wrapping and don't match the formatter's layout. I will re-run the formatter on the file and take its output as it comes, rather than choosing a layout myself. For the seven-step list, that joins it onto a single line. For the ten-step list, it puts one step per line, aligned under the opening brace. I expect the formatter makes that choice because the longer list cannot fit on one line. Doing it by hand risks a layout the next formatter run would undo again.

This is whitespace only. Each step's direction, time and expected value stays exactly as it is. So does `EXPECT_EQ(stepped, wheel)`, and the multiplier check before it still expects 2.8. No new test is needed. What matters is that the file builds, the existing tests behave the same, and the format check comes back clean. It is probably worth a look for other hand-wrapped step lists in the file, but I will change nothing the formatter leaves alone.